Signed-in people can only upload through the programs or the anonymous upload form. The new "My uploads" web area also needs its own browser upload. It should upload as the user of the current web session and accept only uploads that carry that session's form token. A plain form post should get a proper HTML page back: an error page when refused, and a return to the "My uploads" page (with the language prefix kept) when stored. A script in that area that asks for JSON should get the usual JSON reply with real HTTP statuses.

Today every upload goes through `upload` with an `Uploader` that is either a key uploader (`byKey`) or an ordinary one. For the ordinary case, `storeAndReply` works out who is uploading from the query string via `ctx.accounts.signedIn`. `refuse` always answers with `reply::error` and sets an HTTP status only for key uploads. On success the reply is always the JSON from `successReply`. None of this fits a browser page in the web area. That page identifies the user by the web session, not by a query token. Its plain form posts expect HTML, not JSON.

I want a separate POST route for `/my/upload/`, with an optional two-letter language prefix. It reads the session through `websession::current`. Without a session it refuses with 401 through `drainAndRefuse`, so the body is still consumed. With a session it fills the `Uploader` from the session: `userId`, `signedIn`, and the session's form token. It then hands off to the same `upload` path, so limits, rules and storage stay shared. The language comes from `messages::pageLanguage` with the matched prefix. The request counts as a page request unless its Accept header mentions `application/json`, which is how the area's script signals it wants JSON.

In `storeAndReply`, a non-empty form token replaces the query-based sign-in branch entirely. The web session already decided who the user is, so asking `accounts.signedIn` again would be wrong. The token may arrive as a "csrf" form field or, for the script, an `X-Form-Token` header. The field wins when present. I compare lengths first and then use `crypto::constantTimeEqual`. A mismatch is refused with 403 and a message asking the user to reload the page. I add "csrf" to `isRuleField`. That way it is treated like the other rule fields instead of as file content or an unknown field, though how rule fields are collected still needs a look.

`refuse` gains a page branch. It renders `pages::layout` with an "Error N" title and the translated message in a paragraph, at the given status. In the non-page case, a web-area request now also gets its status set, not only key uploads, so the script can tell a 403 from a 500. Ordinary anonymous uploads keep their current behaviour.

On success, a page request gets a 303 redirect to the "My uploads" page. The path is built from `publicUrl`, the matched language, and "/my/" when a language is present or "my/" when not. This probably relies on `publicUrl` ending in a slash, which I should confirm. JSON requests still get `successReply`. Alongside this, the index page links to "my/", and the new messages need translations in the catalogue, probably wherever `messages::say` draws from.

Tests should cover several cases. With no web session, the result is 401. With a missing or wrong token, a form post gets a 403 HTML page and a JSON request gets a 403 JSON error. A token sent only in the header is accepted. A good form post with and without a "ru" prefix redirects 303 to the right "my/" address. A JSON request returns the usual success body with the file owned by the session's user. The "csrf" field never ends up stored with the file.